When the settings cannot be saved, the player always sees the same alert, and that alert blames the folder. But sometimes the folder is fine and the settings themselves are too large to write as a list the game can read back. The player should be told the real reason, so nobody sends them off to fix a folder that is not broken.

Today the write failure handler in UserDefaults receives only the file's path. synchronize calls values_.writeToFile(path_), which returns a bare bool. The bool is false in two different cases: toPropertyList produced no list that reads back, or writeFileAtomically failed. The app delegate can therefore only show the folder message. I want KxValue's writeToFile to report which of the two cases happened, through an out-parameter overload that the plain overload forwards to. UserDefaults then passes that reason to the handler, together with the path. I'll give the callback type a name and use it both for the member and for the local copy in synchronize. The handler still runs outside the lock, so the failure value has to be captured under the lock and passed out after the lock is released.

Changing the signature breaks every caller. So the app delegate's lambda must take the reason and capture it in the posted task. PlayerFileAlert::showUnsaved must choose between the folder message and a too-large message. FileReader's progress save needs the same treatment. Tests should cover each alert for both reasons. The folder check only applies to the folder message, because the too-large text names no folder.